When the total cell is empty, the institutional open/close widget still asks something of an account under some policies. The test expects a target of up to 1000 (capped at can-order). An empty cell names no input, so every account should be asked for nothing, whatever the policy.

Today, policyVolume checks totalValue for no value only in the kPolicyTargetPosition and kPolicyTargetFunds cases. Those cases break out with nothing asked. Every other policy still turns the empty cell into a volume. The test's "empty target" row shows this: it expects 1000.0, described as the largest number of lots capped at can-order. That is odd. No input should never produce an order. Adding more per-case checks would scatter the rule across cases and leave future policies open to the same mistake. I would rather return 0 early in getPercentVolume, before loading the percent basis, and drop the per-case checks in policyVolume.

The test row changes to expect 0.0 and still expects no tips, with the comment rewritten. The standard page test compares toDouble instead of the text, and still expects an empty typed value to restore as 0. It is probably worth checking whether other callers of policyVolume relied on the per-case checks.